When a library health check opens a recording through the active directory listing, the recording's host path is rebuilt and opened again, and its size and time are then looked up once more for the envelope check. A scan of a large library should read each recording with fewer path lookups and system calls. The envelope check should judge the same file that was opened.

Today listedRegularFile joins the listing's host directory with the entry's host name and hands back a full path. The caller then opens that path, so the kernel walks the whole path again, even though the listing already holds the covered directory. Then CheckEnvelope separately asks for the recording's size and time. I would rather return just the entry's host name plus the listing's descriptor, l.fd, so the caller can openat relative to it. openRegular then gains a dirFd parameter defaulting to AT_FDCWD, which keeps every plain-path caller working, and it can report mtime from the fstat it already does.

The PATH_MAX check must keep its meaning. Nothing joins the path any more, so I compare the directory's host size plus one plus the name's size instead. The header comment has to change to match, and so do File's move constructor and move assignment, for the stored mtime. Tests should check two things. A listed regular file opens read-only through the descriptor. A name just at the length bound is still refused as before.